Sync tags between the app and the recorder module are only one byte wide. On a slow recorder more syncs than a byte can count can be in flight at once, so tags wrap. A write failure or a data read can then be matched to the wrong sync: a newer sync may be reported as failed, or a read may be taken as coming after writes it does not follow. The bridge should carry each sync's full tag on its writes, failure notices and read-backs, so every outcome reaches the right sync however many are pending.

Today the bridge keeps a sync's tag in a single byte, `record.information[kRecordTagByte]`. `send_time`, `send_settings` and `add_schedule_writes` stamp `sent_.tag` into that byte. For `MSG_WRITE_FAILED`, `handle_message` copies `failed[1]` into the same byte of the notification's record, and `apply` reads it back into `notified_tag_`. For `MSG_DATA_READ`, a new `Reading` takes its `read_back_tag` from that byte of the returned record. Every path therefore sees at most 256 distinct tags. Once the module has more syncs queued than that, two pending syncs can share a tag and their results get mixed up.

The shared header now provides `SyncTag` as a 32-bit type, `kRecordTagBytes`, `put_sync_tag`, and a `MSG_WRITE_FAILED` payload of `kWriteFailedSize`: the drive letter, then the tag in little-endian order. `DataRead` gains a `stamp` carrying the tag of the last write handled before the read. On the write side I replace each single-byte store with `put_sync_tag(record, sent_.tag)`. That fills information bytes 0 to 3, which the recorder itself is never sent.

For read-backs, the obvious move is to decode the tag from the returned record with `sync_tag_of`, but that would be wrong. The header says byte 0 of a full read still holds only the low byte, and the module still writes a truncated `last_write_tag_` there. The bytes after it are whatever the recorder returned. So I take the tag from `read->stamp`.

For failures, I could keep smuggling the tag through the notification's `record.information`. A dedicated `tag` field on `Notification` is clearer, though, and one field can serve both message kinds. I assemble it from `failed[1]` through `failed[kRecordTagBytes]` with shifts, so the decode does not depend on host byte order. `apply` then uses `notification.tag` for both `notified_tag_` and `read_back_tag`.

Some edge cases need care. The failure path checks only that the payload is non-null before reading five bytes. The module side has to send a payload of `kWriteFailedSize`, which I still need to confirm there. Tag 0 still means "none", and `SyncCheck::Resolve` treats 0 that way, so `sent_.tag`'s increment probably needs to skip 0 on wrap the way `last_tag_` does. `Reading::tag` and `last_tag_` stay one byte, because they number readings, not syncs.

Several other places must follow. `sent_.tag`, `notified_tag_` and whatever compares them need the wider type in the bridge's header. `SyncCheck` has to take `SyncTag`. The module side must send the full tag in its failure payload and fill `stamp`.

Tests should cover these points:
- A write sent with a tag above 255 carries all four bytes in `information`.
- A `MSG_WRITE_FAILED` with such a tag sets `notified_tag_` to the full value.
- A `MSG_DATA_READ`'s `stamp` becomes `read_back_tag` unchanged, even when information byte 0 disagrees with its high bytes.
- Two tags that differ only above the low byte are never confused, for example 0x101 failing while 0x001 succeeds.